Building a solid-fuel case copies each ultimate-analysis field (carbon, hydrogen, oxygen, nitrogen, sulfur, water, ash) into the case record by hand. Every place that fills those fields should share one mapping, so a new or renamed field cannot silently drift between them.

Right now solid_fuel_case sets fuel_type to 2, then assigns the seven wt_* fields of the CaseRecord one by one from the UltimateAnalysis. After that it sets fuel_hhv and runs apply_solid_fuel_defaults and apply_comb_air_defaults. That mapping from analysis to record is exactly the kind of thing that other code probably also needs, and a hand copy here can fall out of step with it. I'll route the copy through set_ultimate_analysis(c, a) and keep everything else in place. The helper must only assign the seven fields. If it also applied defaults, they would run twice here, because the defaults already follow the copy.

The order still matters: fuel_type and the analysis come first, then hhv, then the defaults, which may depend on both. I should still check which other callers fill these fields by hand and move them to the same helper. A test should build a case from a known analysis and check that each wt_* field equals its source value, with carbon landing in wt_carbon, water in wt_water, and so on. It should also confirm that the defaulted fields match what they were before.